The grab-bag `platform` directory and namespace mix unrelated concerns: input devices, the terminal bell, tone generation and command-line handling. Split it into clearer homes, with the bell and tone code under `system`, so each piece is easier to find and reason about.

Today the Qt bell includes the tone generator from "platform/tone.h" and calls `platform::bellTone()` to get the WAV bytes that QSoundEffect plays from a temporary file. The tone code and the SDL bell move to a `system` area, input sources and joysticks move to `inputs`, command-line code moves to `service`, and file reading moves to `kit`. So this file only needs its include path and the namespace qualifier on `bellTone` updated to `system::`. I would rather qualify the call than add a using-directive, because the other moved call sites are also qualified explicitly. The temporary-file and fallback logic stays as it is.

Elsewhere, the SDL tests now live in `zavok::inputs` and reach `system::SdlBell` and `system::toneWav`. The command-line code uses `kit::readSmallFile` and `inputs::InputOptions`. The build files probably need their source lists updated too, which still needs a look. The existing tone test, which checks the WAV header and size, should pass with only its call to `toneWav` qualified once everything compiles.